The Drive sync service has no way to send local notes up to Google Drive. Anything written or edited on this device stays local. We need a push step that uploads each local note's markdown, creating or updating its Drive file, plus the images and audio it references. It should report progress and counts, support a dry run, and be testable without the real note store.

Right now DriveSyncService only forward-declares Entry, so nothing in its interface can take a note by value. Pushing needs exactly that, so the header has to include the Entry model. The service already keeps a shared DriveApi, a device id, an optional root folder name and a cancel flag, but there is no upload path. I'll add a coroutine that walks the local notes and returns how many notes were pushed and how many media files were uploaded. It takes a dry-run switch and a string progress callback. Under it sit helpers for one note's markdown, with an optional existing file id deciding create or update, and for a note's media. The media helpers take a pointer to a QSet of names already on Drive, so each file is checked and uploaded once across the whole push.

I want the ordering to be live notes newest first, then trashed ones. Where the notes come from will be a replaceable std::function returning a task, so tests and the index can supply lists without the real store. Media names come from note text, which is the risky part. A static mediaPath helper should accept only a single path segment under images/ or audio/ and return nothing for anything else: separators, "..", empty names. Tests should pin that helper down, check that dry run uploads nothing, and check that duplicate media across notes is uploaded once.